When the skin engine attached to a skinned popup menu window is freed while the popup is still open, the window keeps the old skinned layout and frame widths. It should instead fall back at once to the plain frame and plain item layout, the same as it re-lays itself out when the skin changes. It should not ignore the removal until something else forces a repaint.

Today Dispatch hands skin messages to the menu skin and to FSkin, and on SE_SKINCHANGED it re-lays the view when the handle exists. It calls LayoutView, then SetWindowPos with SWP_FRAMECHANGED so the non-client frame is measured again, then repaints the decoration. Notification calls the inherited Notification and then FSkin.Removed on any opRemove, for any component, and never re-lays anything out. So when the engine goes away, the window keeps sizes and frame metrics computed from a skin that no longer exists.

I'll move the relayout into a private TakeNewFrame and call it from both places. In Notification I'll act only when the removed component is FSkin.Engine(), so removals of unrelated components no longer reach FSkin.Removed. I'll compare against Engine() before calling Removed, since Removed probably clears it. TakeNewFrame must bail out when the handle isn't allocated or the window itself is csDestroying, because the engine and the popup are likely torn down together at shutdown. The header needs the private declaration. Tests should free the engine with an open popup and check that the frame and item sizes match the unskinned ones. They should also check that freeing some other component leaves the layout alone, and that destroying the popup alongside the engine causes no relayout.